The same hand-written UTF-8 encoding branches are copied into several places. The interpreter's single-codepoint encoder and the runtime's UTF-16-to-UTF-8 string encoder each carry their own copy. Both should use the engine's single shared text encoding routines, so encoding behaviour stays consistent and is maintained in one place.

Utf8Encode in the interpreter builds its result by branching on a codepoint value. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four bytes otherwise. The runtime's Encode repeats those branches and adds surrogate-pair joining on top: a high surrogate in [0xD800, 0xDC00) followed by a low surrogate in [0xDC00, 0xE000) becomes one codepoint. The edit-text header already declares Utf8ToUtf16 and Utf16ToUtf8. I'll add an AppendUtf8(std::string&, char32_t) declaration beside them, define it in that module, and include EditText.h from both avm1 files. Utf8Encode then calls AppendUtf8, and Encode returns Utf16ToUtf8.

The risk is behaviour drift. I still need to check that Utf16ToUtf8 pairs surrogates the same way Encode did, including what it does with a lone surrogate. A lone surrogate was previously written as a plain three-byte sequence. Tests should pin down one-, two-, three- and four-byte codepoints, a valid surrogate pair, and an unpaired high or low surrogate, so the shared routines match the old output.